The run record sits in the platform layer and is carried inside Platform. It assembles its lines from state left by earlier calls, such as the combined scan range, the refusal text and the batch's first peak. It should belong to processing, be passed in separately, and write each line from the facts it is given.

Today the check thread builds a platform::RunRecord and places it in the Platform aggregate. The record writes its peak, print and stop lines from members set by earlier calls: Combining sets scans_, Refused sets refusal_, and Peak tracks batch_first_ and last_peak_. That ties the record's correctness to call order and makes it part of the platform. I am moving RunRecord into the apexer namespace under processing. Peak will take the CombineOutcome, Printed the first and last peak, and Stopped the apex and the refusal, so each line is complete without stored state. A refusal of None still falls back to "scan refused".

Here, Platform loses its record member. The record goes into CheckSession's context next to lines, and Main takes it as a second argument. The check rig and the record tests need the same edits. Tests should still pin the peak, print and end line text, and the rotation at kLimitBytes.